Reflection handling currently works one source at a time, so models with many closely spaced sources, such as facade or barrier elements, do a lot of repeated per-face work. Nearby reflecting sources should be handled together, including those appended by barrier loads, without changing results.

Today the reflection code works out each face's reach from a single source point. The related reflection work now takes a bounding box of sources in face_reach, and an inside/own-face test, may_reflect_source, that takes a list of obstacles the source lies in. For this to help, the model's sources have to be put into groups before any propagation starts. So in run_guarded I call group_reflecting_sources(model) once, after the grid-banner early return and before the rech branch. Placement matters. Barrier loads append their own radiating elements to the model, so grouping must come after them, or those sources would be left out of every group. I add a comment saying so.

The grouping itself probably lives with the reflection-candidate code, and the group size and extent limits are set there. A test should confirm that a model with barrier-load elements gives the same levels as before and that every source ends up in a group.